The background filling of the title, author, language and series columns can make the window stutter. Each timer tick puts a fixed number of finished reads into their rows, however long that takes. When books are read quickly, many results pile up, and a tick can hold up a wheel turn or a click for longer than a frame. When there is a backlog, it also drains only at the normal tick rate. I want the work done on each tick to be capped in time, so the window stays responsive however fast books are read. A backlog should still empty promptly.

Right now MetaColumns::Fill runs on a timer every kTickMs. Unless rows are still coming in, it first calls PreferRowsInView and QueueNewRows, then takes up to kBatch results from m_queue in one go. For each result it looks up the BookItem. It skips rows that went away or now name another path, and otherwise sets the values or marks the row unreadable. The comment says a batch fits "in well under a frame", but that only holds if each SetBookValues is cheap. The cost per item really depends on the model and the view, so a count is the wrong unit for the cap. What I care about is how long the event loop is kept from handling input.

So I will bound each tick by elapsed time and not by count. I'll take results in small slices of kSlice and apply them. I'll check a QElapsedTimer after each slice and stop once kBudgetMs is spent. Checking the clock per slice instead of per item keeps the overhead low. The cost is that a tick can overrun the budget by up to one slice. If a slice comes back short, the queue is drained for now and I stop there. I could just shrink the batch, but then a large backlog would drain slowly at the 40 ms pace. So when the budget cuts a tick short, I'll shorten the timer to kBusyTickMs, and go back to kTickMs once a tick drains what is ready. A small SetPace helper changes the interval only when it differs, so calling it every tick costs nothing.

Some edge cases need care. While the list is growing, Fill returns early, so it should reset the pace to the normal tick there too, or it would keep polling fast while nothing is read. Restart must also reset the pace, because it clears the queue, and a busy interval left over from before would outlive the backlog. A slice of exactly kSlice items followed by an empty queue just costs one extra empty Take, which is harmless. StopTicking still runs when the queue is idle and every row is queued. The header comment should now say "a few milliseconds' worth" instead of "a batch", and the header needs the SetPace declaration.

A test should feed many ready results and check a few things. No single Fill call should run much past the budget plus one slice. The interval should drop to the busy pace while results remain and return to the normal pace once they are drained. Restart and a growing list should put the normal pace back. And every row should still get its values in the end.